When the simulator runs out of file descriptors, an incoming TCP connection cannot be accepted. It stays queued, the listening socket stays readable, and the client hangs with no answer. I want the listener to turn such a client away promptly, so it sees the connection close. The caller should be told whether a client arrived, nothing was waiting, a client was refused, or accepting is stuck.

An accept4 failing with EMFILE or ENFILE leaves the pending connection in the backlog. With a level-triggered poll, the server probably wakes again and again without making progress, and the peer waits with no answer. Sleeping or dropping the listener from the poll set would hide the spin, but the client would still get no reply. So I keep a spare descriptor on /dev/null, opened with O_CLOEXEC when the listener is built. When accept hits the limit, I close the spare, accept the waiting connection, drop it at once, and reopen the spare into the freed slot. I report that attempt as refused if the accept succeeded and stalled otherwise. With ENFILE, freeing my own slot may not help, since the limit is system-wide, so the stalled result covers that. If the spare could not be reopened, later hits also report stalled. EINTR and ECONNABORTED retry the loop. EAGAIN and EWOULDBLOCK mean nothing is waiting. Any other errno means stalled. Accepted clients get SOCK_NONBLOCK and SOCK_CLOEXEC.

The header needs the spare member, the result type and the new constructor. Whatever calls accept today still needs a look, so it uses the new statuses and logs or backs off on stalled. A test should lower RLIMIT_NOFILE, use up the descriptors and connect. Accept should then return refused, the client should read EOF, and a later connect, once descriptors are free, should come back as a client.